The `solve` command in vantorel-cli prints its result only as loose human-readable lines: centre (decimal plus sexagesimal), scale, rotation, an optional index line, and distortion. Scripts that drive the solver have to scrape that text, which breaks easily and leaves out things they want, such as the input file, the number of stars used and where the solved image was written. Add a `--json` option to `solve` that prints the same result as one machine-readable object on stdout. The default text output must stay exactly as it is.

Today `SolveCommand` parses its arguments, runs the solve, and then prints several `printf` lines. These are the centre as decimal RA/Dec with `WcsWriteHours`/`WcsWriteDegrees` forms beside them, the scale in arcsec/pixel, the rotation, an `index` line only when `solution.indexName` is non-empty, and finally `distortion SIP` or `none`. That last value comes from scanning `solution.cards` for an `A_ORDER` card. After that it writes the image if `out` is set. Nothing in this output suits a parser well. The sexagesimal text sits inside parentheses, lines are optional, and the input path and star count never appear.

I'll add a `--json` flag next to `--verbose` in the argument loop. It has to come before the catch-all `starts_with("--")` branch, or that branch will reject it as unknown. The SIP detection moves ahead of the output split so that both paths can use it. The old text block goes unchanged into the else branch, so the default output stays byte-for-byte the same.

For the JSON I'll use the project's `JsonWriter` from `cli/json_writer.h` and not build the string with `printf`. File paths and index names can hold quotes or backslashes, and escaping them by hand is exactly the sort of thing that goes wrong. I still need to check that the writer's chained `Key`/`Number`/`String`/`Integer`/`Null` interface and `Text()` behave as I expect, and that it formats doubles with enough precision. The object holds `file`, `ra`, `dec`, `scale`, `rotation`, `index`, `distortion`, `stars` and `out`. I'll leave out the sexagesimal strings, because a script can derive them. `index` is always present and is an empty string when there is no index name. That keeps the shape fixed instead of copying the text mode's optional line. `out` becomes JSON null when no output path was given, which is clearer than an empty string. `stars.size()` is cast to `long long` for `Integer`.

Error paths do not change. The early returns, including the "no sky at the frame's centre" message, still go to stderr with exit 1. Under `--json`, stdout is therefore either one object or nothing. I should confirm that `--verbose` chatter goes to stderr and not stdout, or it would corrupt the JSON stream. The image write still happens after the print, so a failed write returns 1 after the JSON has already gone out. That ordering is the same as in text mode. The usage/help text for `solve` probably needs a line for `--json`.

Tests should cover four things. Without `--json` the text output is identical to before. With `--json` stdout parses as a single object with all nine keys. `out` is null without an output path and a string with one. `distortion` reads "SIP" when the solution carries `A_ORDER`. A path containing a quote is worth including to check the escaping.